A shared-memory transfer ends in failure on the first ShmFailed that names its current attempt. A receiver can be made to send ShmFailed by some other packet 0 carrying the transfer's id, even when it already holds our segment. A receiver that really cannot attach should still end the transfer.

Today OnShmFailed drops the message if the transfer is unknown, has no segment, or names another attempt. Otherwise it marks the peer heard and calls FailOutgoing. One ShmFailed is taken as final, even when the receiver has already acked packet 0, which means it attached the segment. I want two cases. If packet 0 is acked, I ignore the message. If it is not, I remember a refusal and send packet 0 again. I fail the transfer only when ShmFailed arrives after that resend has really gone out. Counting two ShmFailed messages would not be enough, because two stray replies could come without any resend from us. So the sending path sets a second flag when index 0 goes out while the refusal is recorded.

Both flags belong to the transfer's outgoing state and are reset at each new attempt. OnShmFailed needs `now` so it can call Update after Tracker.Resend(0). It resends only when packet 0 is not already in flight. The test should run with and without an ack of packet 0. Without the ack, a second ShmFailed after the resend fails the transfer and frees the segment. With the ack, the transfer stays alive.